The frame benchmarks are meant to be read against one another, with plainFrame as the reference. Today randomOrderFrame times every frame from the very first, while plainFrame and orderZeroStart first run one frame outside the timing. Start-up cost therefore lands only in the random-order numbers, so the comparison is skewed. The three benchmarks also repeat the same setup and teardown by hand. All of them should measure frames under the same conditions.

Each of randomOrderFrame, plainFrame and orderZeroStart creates a fresh class, starts state.range(0) threads on a method, runs frames in the timed loop and ends with CVeskoScheduler::releaseAll(). The only real differences are the thread method (shuffler()V against ordered()V) and whether one zero()V thread starts before each frame. There is one accidental difference: randomOrderFrame skips the untimed runFrame() before the loop. That first frame probably carries one-time work, so randomOrderFrame's timing absorbs cost the reference frame never pays. Copy-paste drift like this lets such a gap appear, so I will remove the duplication instead of adding the missing call to one copy.

I will write one helper that takes the method name and a flag for starting a zero()V thread on each iteration. The three benchmarks become one-line wrappers, so their registered names stay the same. The helper always runs one frame before timing starts, which changes randomOrderFrame's setup on purpose. The zero()V start stays inside the timed loop because orderZeroStart already works that way. I will keep the reference comment on plainFrame. A check should confirm that all three still register under the same names and ranges, and that randomOrderFrame now gets the untimed frame first. waitingFrames below has its own structure, and I will leave it alone.